Several export file declarations spell out the same record rules on their own: the bank account number trimmed from CONTA, the bank account class worked out from BALCO and CLASSPI, and the law and year numbering. When these copies drift apart, different files produce different output for the same data. The shared rules should be defined once and used everywhere. Separately, the chart-of-accounts listing's CODIGO, built from BALCO plus the entity digits, can be longer than its 8 positions and should be allowed to be cut to fit.

In cadastroContas the CONTA field is an inline code of width 12 that trims the CONTA column. The CLASSE field is a width-1 constant computed with CLASSE_CONTA_BANCARIA from BALCO and CLASSPI. The budget file has its own lawNumber helper, and dotacao lists the program classification codes inline. I'm moving these into a shared record_rules unit so each rule has a single definition. Here I call record_rules::bankAccountNumber() and record_rules::bankAccountClass() and include their header. The shared versions must keep the same names, widths and computations so the output stays byte-identical. I'm not adding a generic field-builder parameterised by column, because these rules carry domain logic, and naming them makes reuse across files obvious.

In elencoContas, CODIGO is BALCO concatenated with entityDigits(row) in an 8-wide code field. That concatenation can probably exceed 8 characters, so I mark it cutAllowed() and let it be truncated instead of reported as an overflow. I still need to check how cutAllowed behaves in the field formatter. A test should check that the CONTA and CLASSE output of the bank accounts file is unchanged for the same rows. It should also check that an over-long CODIGO in the chart listing is cut to 8 characters without an error.